A stroke painted through a soft mask is given up on when its pen has a huge miter limit: its estimated reach becomes non-finite. Such a stroke should come out masked exactly like an ordinary stroke. Separately, the comment in nextSeeThroughPass on text left out of the mask is garbled and needs clearer wording.

In nextSeeThroughPass the comment explains how the mask is built. It is the luminosity of the form over the backdrop, or the coverage that a drawing on black and a drawing on white agree on. Text the raster cannot draw is left out. The sentence about a mask that is only its backdrop apart from such text ("would be held nothing but such text") reads badly. I am rewording it to say plainly what the code does: a mask that is its bare backdrop everywhere without that text held nothing else, so it is not known and the paint is set down unmasked. The code here does not change.

The real fix is in paintPathThroughSoftMask. There the box widened by the pen's reach is no longer rejected when it is not finite. Nothing shows past the clip's box, so I clamp the box to the clip's bounds with fmax and fmin. I still return false when the clamped box is empty. I keep the ordering check after the clamp, since that is where an empty box shows up. The masked path test should gain a stroke with a huge miter limit. It should expect the same colours as the plain stroke case, "128,128,255" and "0,0,255,128".